Printing the help text or rejecting an unknown option should work on a machine with no display; today the program is tried under whatever display the test environment has. Also, the help's list of windows that `--window` can open should include the new `esc` window.

The end-to-end test currently runs the program with `--help` and with `--frobnicate` using the inherited environment. It checks that help mentions `--simulator`, that the `--window` usage string lists settings, special, analog, measurement and logger, and that the exit statuses are 0 and 2. That shows nothing about headless use, because a display may be present. I want both runs to use `env -u DISPLAY QT_QPA_PLATFORM=xcb`, so that any attempt to bring up the GUI before argument handling probably fails there instead of going unnoticed. Picking xcb with DISPLAY unset is stricter than offscreen, which would quietly hide the problem. I keep that prefix in one local string so both commands use it the same way.

The help's `--window` choices now include `esc`, so the expected substring gains `|esc`. The argument parsing probably has to run before any Qt application or platform startup, and it needs a look elsewhere to make sure that is so. The test pins the help text, status 0 for help, and the "unknown option" message with status 2, all without a display.